The comments in the header for CommonDialog1, the file-open dialog wrapper, are in English, while its identifiers and the surrounding code are French. The codebase should read in one language. These comments should be written in French with the same meaning, and no behaviour should change.

This header declares CommonDialog1. It holds a filter in "description|pattern" form and the name of the last file chosen. Its comments are in English: the one at the top of the file, the one on filtre_qt, and the one on montrer_ouvrir. Names such as definir_filtre, nom_fichier and montrer_ouvrir are already French, so the comments are the only thing out of step. The same translation is also being done in the Form1 code, which calls definir_filtre and montrer_ouvrir.

I translate each comment in place and keep its meaning exactly. The top comment keeps the example "bitmaps (*.bmp)|*.bmp" untouched. The filtre_qt comment still says it gives the descriptions, one per line. The montrer_ouvrir comment still says the call is modal and returns false when the player cancels, leaving the file name unchanged. I use French punctuation, with a space before colons and semicolons and « » quotes. Declarations and signatures stay the same, so there is no behaviour to test; a build only confirms nothing else was touched.